The test fake for the installation host counts message-pump calls and lets tests hook them. Nothing relies on that any more, so it only adds unused state and surface. Simplify the fake so pumping messages does nothing, and keep the other recording behaviour.

RecordingHost implements InstallationHost for tests. Its ProcessMessages override currently increments messages_processed and calls the optional on_messages callback. The hook was probably there so tests could inject work, like setting cancel_confirmed, while the installer pumps messages. If no test reads messages_processed or sets on_messages any longer, both are dead weight, and they also suggest that tests may rely on how often the message pump runs, which is brittle. The override stays, because the interface requires it, but its body becomes empty.

I'm keeping on_advance and on_disk_prompt. They still look like the right places for tests to inject behaviour such as cancellation. Before I delete the members, I have to grep the test sources for messages_processed and on_messages. Any test that still uses them needs to move to on_advance or on_disk_prompt, or drop the assertion, or it won't compile. No new test is needed. The existing suite compiling and passing is the check.